Function calls are a hot spot in the interpreter. A call to a plain user-defined name stages its arguments on the interpreter's shared argument stack on every call. Calls to builtins get no dedicated evaluator and always go through the general call routine. Short calls with a handful of arguments, which are most calls in ordinary scripts, should run noticeably faster. The results, error behaviour and debug tracing must stay exactly the same. Calls with many arguments, and calls made while debugging is on, may keep the current route.

Right now `is_user_name_call` resolves the callee on first use and says yes only for `kUserName`. `call_user_name` falls back to `call_function` when `debug_enabled` is set. Otherwise it opens an `ArgumentFrame`, pushes each evaluated argument onto `interp.arguments`, looks the name up and hands `frame.values()` to `call_user_function` or `call_named_value`. So every user call pays for the shared vector and the frame bookkeeping. Builtin calls don't qualify for this evaluator, so each one pays for everything `call_function` does.

For a small call I'll keep the arguments in a fixed array of `Value` on the native stack, capped at four (`kInlineArguments`), and pass a span over it. This works because the span is only needed until the callee returns, and that array is still alive on the stack for exactly that long. Anything over four arguments, or any call while `debug_enabled` is set, goes to `call_function` unchanged, so trace lines and the rare wide call behave as before. I could have kept `ArgumentFrame` and only added a builtin evaluator. But that still leaves the shared-vector traffic on the common path. Adding a second predicate next to `is_user_name_call` would double the resolve-and-dispatch logic. A single `call_evaluator` that returns the right function pointer, or null, is simpler. `call_user_name` becomes file-local. The old `callee != kUserName` guard goes away because the evaluator is only picked for that callee.

Edge cases I'm keeping: `check_stack()` still runs before any argument is evaluated, because each native frame now carries its own array. The callee `Value` is still copied before the call, so a body that rebinds its own name doesn't free the function it is running. A name that isn't bound to a function still goes to `call_named_value`, now with the local span. Builtins go straight to `call_builtin_id` with `interp.graphics`. The header swaps `is_user_name_call`/`call_user_name` for `call_evaluator`. `choose_evaluator` probably needs updating to use it and to fall back to `call_function` on null, and I need to check that.

Tests should check builtins and user functions at zero through four arguments and at five. They should cover a function that rebinds its own name mid-body, a call to a name bound to a non-function, and that debug tracing output is unchanged. Deep recursion should still stop cleanly at the stack check.